The C-locale collation helper only answers "does a sort before b", so anything that also needs to know whether two texts collate equal must call it twice with the arguments swapped. It should give the full three-way answer: before, equal or after. Separately, reordering the list model always builds a full old-row-to-new-row map, even when no persistent indexes exist to remap. That wastes work on every sort of a large list that nobody is tracking. The sort order and the index remapping must stay the same.

Today `codePointLess` skips the shared prefix of equal UTF-16 units. It returns false early if the shared prefix contains a NUL. It steps back one unit when the prefix ends on a high surrogate, so a split pair is decoded whole. Then it walks code points with `nextCodePoint` until they differ or hit zero. Every exit already knows whether the answer is before, equal or after, so a three-way result costs nothing. I plan to rename it `codePointCompare` and return -1, 0 or 1. The comparator in `codePointOrder` then tests for a result below zero. This keeps `std::stable_sort` on exactly the ordering it has now, and equal texts still keep their input order. I prefer this over adding a separate equality helper, which would repeat the surrogate and NUL handling.

In `permute`, `newRow` is filled for every row before the in-place cycle walk. It is used only to map the model's persistent indexes to their new rows. I will call `persistentIndexList()` at the top instead of after the rows move. Persistent indexes are not updated until `changePersistentIndexList` is called, so the list I read is the same either way. When that list is empty, `newRow` gets size zero and its fill loop bounds on `newRow.size()`, so nothing is allocated or written. The cycle walk over `placed` still runs over all of `order`. The remapping loop over `from` does nothing, so `newRow` is never indexed in that case.

Tests should pin the comparison's sign both ways and its zero result. They should cover texts equal up to a NUL with different tails, equal texts, a surrogate pair split at the end of the common prefix, and a lone high surrogate. The existing `listSortOrder` cases already cover much of this. For `permute`, I want one sort with no persistent indexes and one with several, checking that each index lands on its moved row.